The main window has two states with new or changed text that have never been checked on a real screen in either language. One is after a stopped crawl is saved, when a line below the check boxes says what was written. The other is while the next start URL is being checked, when the start button reads as a cancel button. Nothing shows that the saved line stays inside the window, that the window paints completely in these states, or what a Japanese or English user actually sees. We want on-screen tests for both languages that save screenshots for review.

The screen test suite already opens the real window, runs crawls against a local test server, waits until what is on screen matches what the widget paints, and saves shots. Examples are the settings dialog and the grid that explains why it is empty. The window is now getting habits between runs: a line after a save that says what the save wrote, which the form finds as the "L_Saved" child, and a start button that gives up a start-URL check at once. Neither habit has a screen test, and Japanese wording tends to run longer, so both languages need covering.

I will write one data-driven test, habitsOnScreen, with a "ja" and an "en" row. It sets the language through a scoped TWindowLanguage and names the shots win-habits-ja/en-saved and -cancel. For the saved state I need a crawl that stops with rows to save. A top page links to a gated slow page and to a next page. I wait until the slow page has been requested once and the progress label starts with "1／", so the first row has reached the window. Then I click Button1 to stop, open the gate, and wait for Finished(). I point the dialogs' savePath into a QTemporaryDir and click Button2 to save. I could drive the crawl to its natural end instead, but the stop-then-save path is the one where the line matters most, and the gate keeps it deterministic.

Several checks pin the saved state down. The line must exist and have text. The window must settle to a complete paint within 5000 ms. The line's rect, mapped into the form, must lie inside form->rect(). The grid test separately checks that it does not overlap its visible Panel5 siblings. For the cancel state, a silent server whose gate never answers until I release it keeps the form in Checking() long enough to take the shot. I then click Button1 and verify that Checking() is false right away, which pins the "given up at once" promise. I open the silence gate last so the server thread can finish.

Edge cases: if the gate is opened before the stop click, the crawl may finish on its own and the test no longer covers a stopped crawl. That is why the stop click comes first. Restoring the language has to happen per data row, which the scoped object handles. The test needs the TSavedLine and TWindowLanguage headers. The form side, meaning TWindowHabits and CancelCheck, lives elsewhere.